The catch-all "framework" directory and namespace lump unrelated pieces together: sound playback, layout loading, dialog helpers and core component state all live under one name. The goal is to split them into subsystems named for what they do, so that sound code lives under "sound", layout under "layout", and so on. The point is that a reader can tell from an include or a qualifier which part of the project a piece belongs to. The WAVE-image fuzz target must keep building and checking the same properties under the new names.

The fuzz target includes the SDL player header from the framework directory. It calls framework::parseWaveImage on an exact-size copy of the input and checks the parsed format. It then builds a static framework::SdlSoundPlayer with no device thread and ramps on. Finally it plays the image with framework::SND_MEMORY | framework::SND_ASYNC. The player header now sits under sound/ with namespace sound, and it declares parseWaveImage and WaveImageFormat there. So this file only needs its include path and its qualifiers switched. I am not adding a using-directive or a namespace alias to keep the old name alive. Other callers, such as the probe, the app tests and ToneGen, are being qualified with sound:: directly, and an alias would leave the old name in use.

Nothing about behaviour should move. The checks are left untouched: channels of 1 or 2, bit depth of 8 or 16, frames that fit in what follows dataOffset, played matching whether a format parsed or the pointer is null, and a refused image leaving the player idle. The Options fields deviceThread and ramps keep their names in the new header, and the nullptr constructor argument is also kept, though whether it fits the new constructor signature still needs a look. Past that, the fuzz build target's include paths probably need checking so that "sound/SdlSoundPlayer.h" resolves, and any remaining framework:: references elsewhere in the tests should be searched for.